When another program holds the settings file, as a copy of the program stopped partway through a save would, pressing 保存 on the query page should not quietly carry on. After the usual wait, the save should report in an error box that the file is in use and ask the user to try later. Nothing should then be stored or printed, and the form should be left as it was. Without this, a save could mix new records with settings it could not write.

On this page, 保存 first writes the form's names into the settings file, then stores the record and opens the print dialog. Other parts of the program are gaining handling for a settings file held by another program: the start-up, the login and the settings save each report "文件“%1”正被另一个程序使用，请稍后再试。" and leave the file untouched. This page needs a test that pins down the same behaviour for its save path, so that a refusal to write settings stops the save early rather than letting it go on to store and print. The probable cause of any gap is that the page ignores or swallows the error from the settings write.

The test checks 抄送 (ccbb1) and fills the form. It writes a known ini with writeBytes, records storedForms(), and takes a HeldLock on the ini, which needs testsupport.h included here. It then expects exactly one Error box with that text, storedForms unchanged, printDialogs at 0, and Edit14 still showing 备注, meaning no new document was started. The production side of this page probably needs a look to confirm that it stops at the settings write.